During a report run the worker sends a progress message for every file, and the progress card seems to lay itself and the runner page out again on each one. Parts get shown or hidden, or the card changes size, even when the same parts stay in view. With thousands of files this keeps the user-interface thread busy and the window stutters. Each message should only bring new texts and bar values. Showing, hiding or resizing should happen only when a part actually appears or disappears.

The card's labels are made by a helper that sets plain text and centred alignment but gives them no fixed width. Each new file name or counter of a different length changes the label's size hint, so Qt lays out the column, the card and probably the page again. The update path probably also calls setVisible on the message and the secondary parts every time, which posts show or hide events and another layout even when nothing changed. Throttling messages in the runner would hide the cost but drop information. I prefer to make each update cheap in the card itself.

The fix has three parts. The text labels get a fixed width derived from kWidth, kPadding, the animation size and kGap, so a new text is drawn in place. Visibility changes only when isHidden differs from the wanted state, and a text is set only when it differs. A long name must still fit the fixed width, so I elide it in the middle and keep its start and end in view. Summing character advances is enough to skip eliding for names that clearly fit.

The test has to pin down both sides of this. I show the card, send one update and flush posted events so the first layout is done. Then I put an event filter on the card and all its children. It counts ShowToParent and HideToParent on any widget, and Resize on the card itself. After 199 more updates the count must be zero, and the message and both counters must show the last values. Then an update with no message and a trivial secondary total should hide parts. The count must rise and the card must get shorter, since hidden parts take no room.